The program has no way to open the plot menu. Graph code exists elsewhere, including a helper that names saved graph pictures after the station file, the plotted group and the year. Users need a reachable plot menu form so they can view graphs and save them.

The Program constructor builds every form up front into forms_. The create, characteristics, update, limits and data forms are each built with state_ and owner, and some also get forms_. There is no plot menu among them, so nothing can open the plotting screen. The naming helper GraphPictureName only matters once a form exists to call it. I'll include plot/TPlotMenuForm.h and construct TPlotMenuForm alongside the others. I'll pass only state_ and owner, following TCharacteristicsMenu and TLimitsForm, because the plot menu probably doesn't navigate to other forms. If it turns out it does, it needs forms_ like TCreateMenu.

The forms struct probably still needs a PlotMenuForm pointer. I should check how the other forms are cleaned up and make sure this one is handled the same way. A menu entry somewhere still has to open it. A test should check that forms_.PlotMenuForm is non-null after construction. It should also check that saved pictures follow GraphPictureName: the station file name, the group title with spaces removed, and a year suffix only when FromYear is linked.